When a complete removal fails or is interrupted partway and the user runs it again, the new run undoes every step of the install record again. This includes steps the first attempt already undid. An "AppendFile" undo then finds its hidden copy gone, and an undone move puts back a file the user may have changed since. A retried removal should skip the steps that were already undone, as long as the record is unchanged.

Right now runUndoOperations walks the performed operations and undoes each one. It gains admin rights where the step asks for it and prepares the update backup when one is active. Nothing persists between removal attempts, so a second run cannot tell which steps the first one completed. I want a small journal in the target directory, named after the uninstaller and kept in the same RemovalBackup form the update backup uses. It stores a fingerprint of the maintenance data file and the position in the record of each operation whose undo succeeded. On start, readRemovalJournal fills m_undoneEarlier, but only if the fingerprint matches the current data file. If the record has been rewritten since, those positions refer to different operations, so the journal is discarded.

I use positions within m_performedOperationsOld rather than operation names, because names and arguments can repeat. Bounds are checked on load. In the undo loop, a step already undone earlier is logged and skipped, and it does not gain admin rights. It still counts toward its component's step total, so component bookkeeping stays correct. I note a step only if its undo returned NoError and left nothing behind. The journal path has to join toolFilesOfTheRemoval so the removal does not delete it as a stray file. runPackageUpdater clears m_undoneEarlier when it finishes. Tests should cover three cases: a rerun after a mid-way failure skips the noted steps, a changed data file invalidates the journal, and a failed undo is not noted.